While the middle button pans the drawing, or a selection window or a drag is under way, the program sits in a blocking wait until the button comes up. Keys typed meanwhile get handled at odd moments or not at all. Escape cannot take a pan back. A window that disappears mid-drag leaves the input state stuck. Drags on the plan should follow the mouse as it actually arrives: keys start nothing during a drag, Escape cancels it, and the release ends it cleanly.

Today MiddleButtonPan hides the preview, the symbol being placed or the crosshair marker, then spins in waitWhile until GETMOUSEBUTTON() reports nothing held. After that it restores whatever it hid, in a local switch over a local Put enum. MouseDown also calls ToolServices.LetMessagesRun() before routing. So the program's state is decided inside nested event loops rather than by the events themselves. I'll replace the busy wait with a DragState from platform/gui/drag_state.h, started at the press. Its Release calls back to put things back. Its Cancel (Escape) ends the view's pan, restores the centre saved at the press and saves the page view. I'm not re-entering the loop with a smarter wait, because the wait itself is the fault: keys typed during it reach handlers in the middle of a pan.

The restore code has to outlive the press handler, so the enum moves into the class as PanPut and the tail becomes a member, EndPan. The callbacks hold a QPointer, since the canvas may be gone by the time the drag ends. EndPan must also call m_view->endPan() itself, because a pan can end by something other than its own button's release. The window selection needs the same treatment, hence a WindowDragged member that takes an optional corner, with no corner meaning the window was taken back. Mouse-move display moves into ShowMouseMove so the drag can hand moves on. Divider tracking is being moved onto drag states in the same effort. The tests should drive real XTest input and check the plan and the undo history:
- keys typed mid-drag start nothing;
- Escape restores the plan;
- a release, or the window being lost, yields exactly one undo step.